The sources are formatted inconsistently. Trailing comments in struct declarations are padded to different columns by hand. Some lines run past the width used elsewhere. Short `if`/`else` bodies and chained calls are squeezed onto one line. This makes diffs noisy and reviews harder. The goal is one mechanical, uniform style across the project, applied everywhere, with no change in behaviour.

In this header, the members of `CurrentFrameInfo` and `FrameFile` carry trailing comments that someone lined up by hand with extra spaces, for example after `PictureType`, `Picture`, `TimerSeconds`, `MusicLoop`, `EntryScript` and `PluginParameters`. The alignment is arbitrary and does not match the rest of the codebase. The other files show the same drift: single-line `if`/`else` and `for` bodies, several statements sharing one line with `more();`, and long string concatenations broken at inconsistent widths. The cause is simply that nothing enforces a style, so each edit picks its own.

The fix is to run the project-wide formatter over everything, not to tidy files by hand. In this header that means each trailing comment sits one space after its member. Elsewhere, `if`/`else` and `for` bodies go on their own lines and long expressions wrap at a narrower limit. I leave the declarations, default values and comment text untouched; only whitespace moves. The main thing to watch is string literals split across lines, such as `kVerifyLinks`. Adjacent literals concatenate, so the message text stays identical, but I check that no space is lost at the break points. No new tests are needed. The existing suite, including the `HiddenPath` tests, should still pass unchanged, and that is what confirms the reformat altered nothing but layout.